Assembling the level picture today needs the whole application state. The routine asks the platform UI for the client rectangle and reads the shell's key state to see whether P is held. As a result, the compositing code depends on the app layer. Its tests have to build a headless platform and poke key states, and the benchmark has to do the same. Assembly should work from just the levels, the view and an explicit description of what to build. The window size and the P-key inversion should come from the caller. That way the compose layer stays free of app and platform concerns.

Right now assembleLevels takes an AppState& and pulls two things out of it besides the levels and view. When wholePicture is false, it gets the client rectangle from app.ui(). Through levelDrawn it reads app.shell.keyState['P'] to invert the current level's shown flag. It also works on app.levels and app.view directly. Everything else it does is pure compositing on a LevelTable and a ViewState: sizing via sizeAssembly, the background fast copy, the current-alone opaque draw, and the cover pass. So the dependency on AppState is incidental. It is also the reason the header includes app/app_state.h.

I'll pass the inputs explicitly. The signature becomes LevelTable&, ViewState&, a small request value and the destination. The request carries wholePicture, the client width and height, currentAlone, and an invertCurrent flag. A struct reads better at call sites than five positional booleans and ints, especially with designated initializers. It also groups the "what to build" facts in one documented place. I considered passing the client size alone and keeping the P check behind a callback, but that leaves an odd hook in the API. The inversion is just a boolean the caller already knows.

levelDrawn turns into a function of the levels, the request and an index. It returns the shown flag, negated only when i is the current index and invertCurrent is set. With the app removed from it, the else-branch that queried the client rect disappears. sizeAssembly already takes the client dimensions, so I feed it request.clientWidth and request.clientHeight. When wholePicture is true those are ignored, which matches the old behaviour where they stayed zero. The zoom and move save and restore around the whole-picture case should stay as it is. The header comment should state that the view's zoom and move are unchanged on return, and that destination may be the view's own displayImage.

Callers are where the app knowledge moves. The main repaint computes the client rect from the UI. It also needs something that reports whether P is held, which belongs in the app-side repaint code rather than in compose. Since repaint now depends on app concepts, it and its helper headers (level menu items, level titles) probably belong under app/ instead of compose/. Their includes will need updating, and I still need to check any other callers of assembleLevels in the project. In the header I'll replace the app_state include with compose/view_state.h and image/levels.h.

Edge cases to keep: currentAlone still ignores the inversion for the single opaque draw. That matches the old code, which only consulted levelDrawn on the background-copy check and in the multi-level loops. The background fast path still requires level 0 to be drawn under the inversion rule, so holding P while level 0 is current must still skip the copy.

Tests should stop constructing a HeadlessPlatform and AppState and build a bare LevelTable and ViewState. They should pin down that the inversion flag hides a shown current level. They should also pin down that the flag shows a hidden one, and that non-current levels are unaffected. currentAlone must still restore leftColor, and screenRect must still be recorded. The benchmark should likewise pass the client size from its headless UI through the request.